The sim's control interface gives tests no way to make the simulator act as a custom logging component. Tests need to bring up a bus name whose "/" object either implements Vantor.Logging or only an unrelated interface, and later take it away. Without that, component discovery and fallback cannot be exercised.

The control method names live as constexpr strings in this header. It covers GetLoadedConfig, GetUserAccounts, GetState and Quit, and InvalidArgsError is defined next to them. Nothing here can create or drop a logging component. I am adding two names, SetLoggingComponent taking (s busName, b logging) and RemoveLoggingComponent taking (s busName), each with the signature comment the other entries carry. The registration code then refers to control::SetLoggingComponent and control::RemoveLoggingComponent rather than repeating literals that could drift. I am keeping the existing method table and its InvalidArgs style so the two calls fit with the unit and answer controls and need no separate interface.

Other changes go with this. A new AddLoggingControl group, wired into RegisterControlInterface, delegates to server.Logging().Add and Remove. The doc comment gets a "Custom logging components" section. Add reports its own error text, for example when the name is the sim's own. Remove answers InvalidArgs "<name> is not a logging component" when the sim does not play that name. Tests should cover both flag values of the set call, a set call with the sim's own name being rejected, removal of an unknown name, and that a removed name is really released on the bus.